Several fuzz targets each build the game's standard rank ladder and part names with the same inline static lambda, copied from file to file. I want one shared place that every target uses, so the copies cannot drift apart and new targets do not have to paste the block again.

In this target, LLVMFuzzerTestOneInput builds a quillbox::Ranks through InitRanks and a PartNames through InitPartNames. Each is a function-local static made by an immediately invoked lambda, so it is built once per process and then reused for every input. The same pattern appears in the versus target, the compare target (once for ranks, and again for names inside CheckChanges) and the history target. The work is identical each time. Only the copies differ, and any of them could drift.

I'll move both into the shared fuzz header that already holds SplitFiles. They become inline accessors that keep the static-local initialisation, so each is still built once per process, and they return const references. The header then needs the includes for Ranks and PartNames. Each target swaps its static for a const reference to the accessor. The compare target probably has to include the shared header for this, and I still need to check whether it can take kSeparator from there instead of defining its own copy. There is no new behaviour to test. The existing fuzz checks should still pass on the same corpus, and every target should build.